Writing a picture page currently sets the busy pointer and restores it inside the page writer, even though the save command already manages the window around the whole save. The writer should only repaint and walk, and its header comment should describe exactly that.

Today CallPictureGenerator sets IGeneratorUi::kBusyPointer, repaints, and runs the walk either on the spot or through runWalk. If anything is thrown, it puts back kDefaultPointer and rethrows. Because of that, it needs an outer try/catch around both branches, and the comment above it promises the busy pointer. The pointer is a window-wide concern. The save command now includes BusyCursor.h, so it can probably hold the busy state across the whole save and not just the walk. I am dropping SetMousePointer from IGeneratorUi, which means the writer stops touching the pointer at all. It repaints, calls GeneratePicture directly when there is no runner, and otherwise keeps carrying an exception out of the runner's thread through exception_ptr and rethrows it.

The header comment has to stop mentioning the pointer. Still needs a look: CRowsToWork and any other IGeneratorUi implementations have to lose their SetMousePointer overrides. Tests should pin down three things: a failure inside a runner is still rethrown on the caller's thread, the result of the walk is returned unchanged, and the repaint happens once before the walk.